Making a sound card's correction anew can report success even when the new pre-filtered stimulus file was never written. The earlier file is also deleted before the make starts, so a failed make loses the card's existing correction. A make that fails should return its error and leave the earlier correction untouched. Only a make that writes the new period should succeed.

Today correctedPeriod filters the plain period and then calls writeCorrectedStimulus beside the filter file, ignoring the result. That is fine at stream start, where a failed write only means filtering again next time. MakeCorrectionFile, though, first calls std::remove on the pcm, then calls correctedPeriod, then reads the pcm back as its proof. If the remove failed, or another program put a file there, the read-back can pass on bytes this make never wrote. Removing first is also what costs the card its correction when the make fails.

I'll keep correctedPeriod succeeding on a failed write, but let it report that write through an optional out-pointer that is untouched when nothing was written. I'll also move the stem-to-pcm mapping into one shared helper so the make and correctedPeriod cannot drift apart. The make then drops the remove and relies on the atomic write. It fails on a bad write result, and it compares the read-back period with what it computed. A test should force a write to fail, for example by capping file size with RLIMIT_FSIZE so it works as root too. It should check that a missing filter, a damaged filter, or one at the wrong rate leaves the earlier file byte-for-byte, and that a good make replaces it.